The KVT crossword file format is spelled out separately in every place that touches it. This file has its own section and key literals: "[Options]", "[Field]", "Height", "Width" and the "Str" row prefix. It also has its own case-insensitive name comparison. The main KVT reader and writer keep their own copies, and the reader's `isOptions` matches only the exact spelling "OPTIONS". If one of these copies drifts, files written by one path fail to be recognised by another. All KVT handling should agree on one definition of the section names, key names and row-key spelling, and on one way of comparing names.

Right now this file reads an Options section line by line. It looks for a line that ends in the literal "[Options]" and joins what comes before it. Then, after that section, it glues "[Field]" continuations onto the pending value. When it parses name=value pairs, it uses a local `sameName` helper that compares with `upper1251` to match "Height", "Width" and a three-character "Str" prefix, and it hard-codes 3 as the prefix length. The writer in the KVT module has its own literals for the same names, so the format is defined in several places that nothing keeps in step.

I want one header, `files/kvtkeys.h`, in a `kvt` namespace. It holds the section names, the option keys, the row prefix, a `sameName` and a row-key builder, and this file and the KVT reader/writer both include it. Here I drop the local `sameName` and build the bracketed markers from `kvt::kOptions` and `kvt::kField`. Because the header only supplies bare names, the markers become static std::strings assembled once instead of constexpr string_views. I also stop hard-coding the "Str" length and take it from `kvt::kRowPrefix.size()` wherever it is used. The digit rules stay as they are: at most 4 digits, and no leading zero unless the number is a single digit. The other reader's `isRowKey` switches to the shared helper as well, which makes it case-insensitive like this file already is.

Edge cases: the `upper1251` comparison has to live in the shared `sameName` so that Cyrillic case folding behaves as it does now. A test should check that the writer's output is read back here with the same height, width and rows. It should also check that differently-cased "Str1" or "HEIGHT" keys still match, and that "Str01" and five-digit row numbers are still rejected.